Saving a scene also writes a picture of its texture next to it, with the same name but a .png ending. That picture is written on its own, and it is checked against at most the one input file the caller passes in. So saving "dem.iv" after loading the heights from "dem.png" can overwrite the raster, and a user's draped photo can be overwritten the same way. A save that fails part-way can also leave a new picture beside an old scene.

Wanted: the scene and its picture replace earlier files together or not at all. Neither may ever replace a file the run read. A refused save writes nothing. An interrupted save leaves no temporary files.

Right now `model.save(output, file, input)` returns a bool and prints "Saving ... Done" or "Failed". The caller has to pass the input file name so the save can refuse to write over it. The picture goes through `savePicture`. That function makes its own temporary with `mkstemp`, sets permissions with `permissionsFor`, closes the descriptor and has GDAL's PNG driver write to that path. The scene and the picture are two separate replacements. The only protection against clobbering is the single input path the caller remembered to pass. That covers the scene name. It probably never covers the picture name, and it cannot cover a texture the user draped from another file.

The cause has two parts. First, the set of files a run reads belongs to the model, not to the caller. A raster load reads the heights and maybe a texture image, and both have to be off-limits for the scene and for the picture. So the model should keep its own list of read files, and save should consult that list instead of an argument. The raster tests already move toward a `readFiles()` accessor. Second, the picture has to join the scene's write. I would rather not let GDAL open a path of its own. Instead I'll encode the PNG into `/vsimem` and write the bytes through a descriptor that the safe-write code already owns. Then both temporaries are created, cleaned up on a signal and renamed by the same machinery. A separate temporary-file path inside the picture code would duplicate that logic and could never be made atomic with the scene.

A bool can't say why a save didn't happen, and the tests need to tell "refused before writing" apart from "failed half-way". So save should return an outcome with a status (REFUSED, FAILED, or written) and a reason. The printing of "Saving X ...Done/Failed" moves into a `saveStep` wrapper, so the existing tests keep checking the same messages. Every existing call site in this test file switches to `saveStep(model, output, file)`. The symlink case no longer passes the input: the model has to notice on its own that the link resolves to a file it read, and still print "Failed".

Edge cases matter here. Saving "dem.iv" after loading "dem.png" must be refused because its picture would be dem.png, and neither dem.iv nor anything else may appear. Saving onto "dem.png" itself must be refused without writing "dem.png.png". A draped "photo.png" guards "photo.iv" the same way. When an earlier tree.iv and tree.png exist and a later save fails under a file-size limit, both must keep their old bytes. That means neither may be renamed into place until both temporaries are complete.

The tests pin all of that down using PNGs made with GDAL: one 16-bit band for heights and three 8-bit bands for colour. They compare file contents byte for byte, and run the failing save in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. A second test encodes a 1000 by 1000 noise raster so that the picture's temporary, named with a "t.png." prefix, stays visible long enough. It stops the saver when that temporary shows up, sends SIGTERM, and then expects the child to die of that signal. Afterwards no "t.png." or "t.iv." temporaries may remain, and t.iv and t.png must either both exist or both be missing.

Beyond this file, the picture code, the model's load bookkeeping (the destructor can key off whether bytes were loaded instead of a flag) and the raster tests all move together. I still need to check that every other caller of the old save signature is updated.